The curve oscillator benchmark reports absolute nanoseconds per sample for 1, 3 and 7 segment curves, steady and gliding. Those numbers are hard to judge on their own and shift with the machine and whatever else is running. I'd like the results to also show the cost relative to a plain linear-interpolated wavetable oscillator running the same way (64-sample blocks, 440 Hz at 48 kHz). The reference should be measured under the same load as each curve run, so the ratio holds up across machines and noisy runs. The reference should also appear as its own benchmark line.

Right now `run` builds sixteen curves from `state.range(0) - 1` points, starts a `bw::CurveOsc`, and in the timed loop calls `next_block` and then `render` into a 64-sample aligned buffer. The only outputs are items processed and a `per_sample` counter, which is an inverted rate over iterations times `BLOCK`. That gives absolute time per sample and nothing to compare it to. So whether 7 segments at some number of nanoseconds counts as cheap depends on the CPU, the clock state and background load at that moment.

What I want is a familiar yardstick: a single-cycle sine table with linear interpolation and a 32-bit phase accumulator. It is the cheapest oscillator anyone would reasonably compare against. I'll use 2048 entries, with one extra entry repeating the first, so `k + 1` never needs a wrap. Shifting the phase right by 21 gives the index. The low 21 bits become the fraction: cast to int32 (it fits, being below 2^21), then to float, then multiply by 2^-21. Each sample's phase is computed from the starting phase plus `i * inc` instead of a running sum, so the loop has no dependency chain and stays vectorisable. That keeps the reference honest rather than artificially slow. I'll accumulate into `out` with `+=` the way `render` is probably used, and keep `DoNotOptimize` and `ClobberMemory` so the work isn't elided.

The obvious alternative is to register the table oscillator as its own benchmark and compare the two by eye or in a script afterwards. I will register it as `BM_TableOsc` with the same `per_sample` counter, because seeing its absolute figure is useful. But a ratio taken across separate benchmark runs is exposed to load changing between them. So inside `run` I'll also time the reference directly with `steady_clock`: a fixed 200000 rounds of 64-sample blocks, once before the timed loop and once after. I'll average the two runs so that drift during the curve run counts on both sides. The curve oscillator's own duration also comes from `steady_clock` around the `for (auto _ : state)` loop. The two measurements then use the same clock, and the ratio doesn't depend on how the framework accounts time. The ratio goes into a `vs_table` counter, and the reference nanoseconds per sample into `table_ns`, so a surprising ratio can be traced to which side moved.

A few edge cases. The reference timing happens outside the state loop, so it doesn't pollute the benchmark's own measured time. It does add a fixed cost per benchmark run, which is acceptable. `state.iterations()` is nonzero once the loop has run, so the division is fine. The table is a function-local static, so it is built once and not timed. The phase wraps naturally in uint32 arithmetic.

I'll add `<chrono>` and `<cmath>`. The file's header comment needs a sentence explaining what `vs_table` means. `BM_TableOsc` sits outside the anonymous namespace next to the registrations and is registered first so it heads the output. Nothing else in the engine needs to change.

To check the result, I'll confirm `BM_TableOsc`'s `per_sample` roughly matches `table_ns` in the curve runs. I'll also check that `vs_table` stays stable across repeated runs, and under artificial load, more than the absolute figures do. Steady versus gliding and 1 versus 7 segments should keep the same ordering in the ratio as in absolute time.